Pressing Enter in the folder box of the wizard's folder page finishes the wizard, even though Finish is not shown on that page. A button the user cannot see should never act. Enter there must leave the wizard running and on the same page.

In the dialog template, Finish is the default button. When Enter is pressed in an edit box, the dialog manager sends that button's BN_CLICKED command whether the button is visible or not. CNewWizDialog::OnCommand reacts to every BN_CLICKED by dispatching on the id, so Enter in the folder box ends the wizard from a page where Finish is hidden. Rather than changing the template's default button per page, I'll make OnCommand ignore a navigation command when its button is not shown. The navigation buttons are Back, Next, Finish and Minimize, and I check each one for WS_VISIBLE. That rule covers any hidden navigation button, not only Finish. I leave Close out of the check, because the close box and Escape have to reach cancel no matter what the button shows.

The test types a path into IDC_FOLDER_EDIT and posts the Enter keydown and keyup. After settling, it checks that the wizard has not ended and that page2 is still the shown page.